The setup pages drift out of step with the settings they show. When a setting is written from somewhere other than the knob, for example through the shared row writer, the page still shows the old value, and the next knob turn edits on from that stale value. Separately, a knob release followed by a turn before the next redraw can edit an alert limit whose alert is switched off, which should never be possible. The page should always show and edit the stored value, and disabled rows should refuse edits at all times.

Today the page's `edit_value` does its own work. It checks min and max and the two-degree angle-of-attack pair rule against `setup_pages.copies`, bumps the copy, stores it with a local `write_setting`, and then repeats the demo reset and the `serial_select_protocol` call. `setup_write` already does the store and those same side effects, but it never touches `setup_pages.copies`. So a write that goes through it leaves the working copy stale. The release handler also flips `setup_value_edit` to 1 on any row. The disabled check probably only happens during drawing, so a release and a detent that land before the next frame get through on a disabled row.

I want one writer. `setup_write` should record the previous value, store the new one, set `setup_pages.copies[row]`, and run the side effects. It probably already rejects values out of range and pair-rule violations, which is why it can return false, but I still need to confirm that. `edit_value` then shrinks to a guard on `setting < 0` or `row_disabled`, the sign flip for the negative G limit, and a call to `setup_write(row, copy + step)`. At a limit nothing changes. I prefer this to keeping two parallel paths that each have to remember the copy and the side effects. The local writer and the serial include go. While I am in the writer, a change of unit function should close the field menu, because the other unit has different slots. I only do this when the value actually changes. The release handler should refuse to enter edit mode when `row_disabled` is true, and leaving edit mode still works.

The tests cover two things. First, rows 27, 28, 30, 31 and 33 with their alerts off: a release followed by several turns leaves each setting unchanged and `setup_value_edit` at 0. Second, writes from outside to IAS trim, VNE, baro units at its top value, and a negative pitch trim. After each write the banner shows the new value, and one turn right steps from it. At the top value it stays put.